When a save fails and stays pending, and the user then edits the same record again and saves, the table can end up with the older pending values instead of the newer ones. The just-posted change is written first, and the stale pending change of the same record is written after it and overwrites it. Retrying a save should leave the newest values in the table.

Today writePendingChanges, when postedModificationFirst is set and the last pending change is a Modification, runs that last change through UpdateSQL1.ModifySQL before the loop. The loop then skips it and writes the remaining changes in list order. The point of writing it first was probably to route its failure straight back to the posting command without the error box. The cost is that an older pending modification of the same record, still in the list from a failed save, is applied afterwards and overwrites the newer values. The order has to follow the posting order.

I will drop the separate pre-loop step and write every change in the list order, inside the same transaction. The special failure handling stays, keyed on the index: when the failing statement is the posted one, I roll back and rethrow the original error, so the posting command still shows its own message. Otherwise the statement's error is shown with prompts::error and a DatabaseError is thrown, as now. The rollback still happens first in both cases, so either all changes land or none do. I am renaming the parameter to lastIsPostedModification, because "first" no longer describes it, and the declaration in the header changes with it.

A test should make an update fail with a trigger, then drop the trigger, edit the same record to a newer value and post again. It should check that nothing stays pending and that the stored value is the newer one.